When the tray program is started with /nosplash and its question box is open, a right-click on the tray icon can still pop up the tray menu on top of the box. The menu should stay closed while any of the program's boxes is open, so the user answers the question first.

The test starts the tray with /nosplash and NoSplash=0 in the options. It waits for the question dialog, checks that no splash exists, answers No, and checks that the tray window ends idle and enabled. Nothing checks what the tray icon does while the box is up. Probably the tray callback handler opens the popup menu on WM_RBUTTONUP no matter what is showing. A menu opened over a modal box invites re-entrant commands while the question is still pending. The fix belongs in the handler: it should ignore the menu request while a dialog of the program is open. Disabling the icon in some other way would not cover the case, because the tray callback message still arrives.

I want the test to pin down the behaviour from outside. While the question is open, I post TrayCallbackMessage with WM_RBUTTONUP to tray.Window(). Then I wait about 1.5 seconds and expect that no visible #32768 menu window appears. After that I answer No as before. The remaining checks confirm that the refused menu does not leave the window stuck disabled or busy. I rename the test to say the menu is held off.